The end-to-end fixture tool can make only two kinds of file today: an MP3 of a tone with its decoded reference WAV, and a stereo tone WAV. Neither suits benchmarking the spectrum analyser. A tone lights only a few bars, so most bars stay still and the cost of redrawing moving bars is never measured. I want the tool to also produce a 192 kbit/s stereo MP3 of pink noise of a given length, so that every analyser bar moves on every frame. It must be reproducible from run to run so that benchmark numbers can be compared.

The tool takes a mode word and a few arguments. For `mp3` it writes an MP3 and a 16-bit WAV of its decoded samples. For `wav` it writes a 16-bit stereo tone that differs per channel. Any other argument count prints a usage line and returns 2. The analyser work elsewhere repaints only the columns whose bars moved, and it now also redraws from history when the mode or range changes. A benchmark of that work needs a signal that moves every bar every frame. A pure tone lights a few bins and leaves the rest idle, so it flatters the incremental path. White noise would move everything, but on the log scale the bars use it tilts hard toward the top end. Pink noise falls 3 dB per octave, so the energy per octave stays flat and bars across the whole range keep fluctuating. That fits the "every bar moves" goal better.

To make the pink noise I'll use the well-known sum of first-order filters over white noise: six one-pole accumulators plus a one-sample-delayed term. The whole sum is scaled by 0.11 to keep peaks inside full scale before encoding. The white source is `std::mt19937` with a fixed seed, 7, and `uniform_real_distribution` over [-1, 1). A fixed seed keeps the fixture byte-stable for a given encoder, so benchmark runs compare like with like.

I'll fill the channels one after the other from the same generator, with the filter state reset per channel. The two channels then get different noise, which suits an analyser that may mix or look at both. The output is interleaved, so the channel index goes at `i*2 + channel`. I'll hand it to the existing `fixtures::writeMp3` at `kRate`, two channels, 192 kbit/s, and return 0 or 1 like the other modes. There is no reference WAV, because a benchmark does not compare samples. The new mode also needs the `<random>` include and a longer usage string, wrapped to fit the line limit.

On edge cases: `seconds` comes from `atof`, so junk input parses as 0 and produces an empty sample vector. Whether `writeMp3` copes with zero frames probably needs a look. A test should pin down that `pink` with three arguments writes a decodable stereo MP3 of about the requested length. It should also check that the samples stay within [-1, 1] and that two runs give identical output.